Repainting the picture view at 100% zoom is slower than it should be. Every exposed rectangle is rebuilt pixel by pixel before it reaches the screen, even though at that zoom the stored pixels already look exactly as they should. On large pictures and full-window repaints this makes scrolling and redrawing feel sluggish. At 1:1 zoom, repaints should go as fast as a plain image copy. What appears on screen must stay identical, and the mark bits kept in each pixel's top byte must never show.

Today `PaintRect` works out the visible `area`. For zoom-out it builds a column table, and otherwise it fills a band through `FillRow` and draws that band. At 1:1 zoom this probably means an extra per-row pass over pixels that need no resampling at all. I can't simply hand the buffer to the painter, because the top byte of each `uint32_t` holds our marks (transparency, edge, XOR). Depending on the target, Qt could carry that byte into the result or read it as alpha.

The safe case is narrow. The painter's device is a `QImage` in `Format_RGB32` with `devicePixelRatio` 1.0. The transform is at most a translation, the composition mode is `SourceOver`, and the opacity is 1.0. Under those conditions an RGB32 source is copied straight into a target whose top byte nothing reads. I'll put that test in a static helper, `BlitsUnconverted`, which checks the engine's `paintDevice()` and its `devType()`. When `r.n == r.d` and the helper agrees, I wrap the buffer rows from `b.Row(b.top + area.top()) + area.left()` in a `QImage`, with a byte stride of `b.stride * sizeof(uint32_t)`, and draw it at `area.topLeft()`. No copy is made. Any other device falls through to the existing path: a scaling transform, a high-DPI ratio, a blending mode or partial opacity, or an ARGB backing store.

The header needs the declaration, and `QPaintEngine` needs an include. Tests should paint marked pixels at zoom 1 into an RGB32 image and compare the RGB values with what the slow path produces. They should also check that ARGB and scaled targets still take the old route.